Memory-backed surfaces refuse every request for a device context, so anything that draws text or GDI-style output onto a surface gets DDERR_CANTCREATEDC and nothing on screen. Surfaces with 16-bit RGB pixels should hand out a working device context that draws straight into their pixels. While that context is out, the surface should act locked: a second request or a Lock reports the surface as busy until the context is released. Formats that cannot be drawn on should still refuse. Contexts should come from the installed text service, so tests can substitute a fake one.

Today GetDC on a memory surface always fails with DDERR_CANTCREATEDC. The wrapper test in the other suite, DeviceContextsAreNotOfferedYet, pins exactly that message. So no caller can draw text onto a surface, and every path that wants a DC either fails or throws. The need is simple: give 16-bit surfaces a real context that writes into the surface's own memory, and keep the DirectDraw rules about locking and pairing GetDC with ReleaseDC.

A context is effectively a lock, so I model it as one. Once GetDC succeeds, a second GetDC returns DDERR_DCALREADYCREATED. A Lock in the meantime returns DDERR_SURFACEBUSY. ReleaseDC accepts only the context that was handed out: a null pointer, or a context that has already been released, returns DDERR_NODC. Sharing the lock state, rather than adding a separate flag that Lock never checks, keeps a caller from writing pixels through Lock while the text renderer is also writing them. The failure path needs care. When the format cannot be drawn on, as with the k888 surface in the tests, GetDC must return DDERR_CANTCREATEDC, leave the out-pointer null, and leave no lock behind, so a following Lock still succeeds.

The context itself should not be built inside the surface. It should come from the installed text service, in the same way SurfaceSystem can be swapped out with SetSurfaceSystem. The surface describes its memory as a pixel target: width, height, pitch, bit count and channel masks. The text service then makes a context for that target. This lets a fake text system record the targets it is given and return its own context type, and it keeps font rendering out of the surface code. One detail the fake needs to catch is the pitch. A 10-pixel-wide 16-bit surface has a pitch of 32, because its rows are stored as whole groups of eight pixels. The target must report the surface's real pitch, not width times two. The masks must match the format too, so a 555 surface reports a green mask of 0x3E0.

The wrapper class changes with this. CDirectDrawSurface::GetDC now returns a usable context, a second call throws with DDERR_DCALREADYCREATED, and releasing the same context twice throws. That test gets renamed and rewritten to match. After the last release, a new GetDC and ReleaseDC pair should work again.

The tests should show that drawing "Hi" in white through the default service leaves some non-zero pixels on a 565 surface, that the busy and NODC results come back in the right order, that a refused format leaves no lock, and that an installed fake receives exactly one target with the expected width, height, pitch, bit count and green mask. The fake must be removed again afterwards, so the test resets the service to null.